The segmented tabs on the split-tunnel page can be used only with a pointer. Tab never stops on a segment, no focus ring appears, and there is no keyboard way to pick a segment. Keyboard users should be able to Tab onto the segments, choose one with Enter or Space, and move between segments with the left and right arrow keys. The arrows should follow the reading direction, so they are mirrored in right-to-left layouts, and should wrap around at the ends. Separately, the sites list should stay at reading width, centred, instead of stretching across wide windows.

Today `SegmentedTabs::build` is a stateless build. Each label becomes a `Flexed`, keyed "segment" plus its index, holding a `Tappable` over an `AnimatedDecorated` fill and a centred `Text`. `Tappable` reacts only to pointer taps, so a segment owns no focus node, shows no ring and receives no keys. Other parts of the app, such as the location rows and the connect button, are moving to `Pressable`. It takes an `onTap`, a `FocusNode`, an optional `FocusRing` and an `onKey` hook, and handles Enter and Space while focused. Using it here gives the tabs the same keyboard behaviour as everything else.

A `FocusNode` has to outlive a single build, so `SegmentedTabs` needs state. I'll make it a stateful view. `createState` returns a private `SegmentedTabsState` in an anonymous namespace, and the state holds `std::vector<std::unique_ptr<FocusNode>>`. Pointers matter because `Pressable` keeps a raw `FocusNode*`, and growing a vector of plain nodes would move them and leave those pointers dangling. On each build I add nodes until there are as many as labels. I never shrink the list, because extra nodes do no harm and a later build may use them again. The header declaration of `SegmentedTabs` has to change too: it must derive from the stateful base and declare `createState` where it used to declare `build`. That still needs a look.

One `choose(index)` lambda handles both tap and keys. It rejects an out-of-range index and returns false, calls `onChanged` if one is set, and asks for focus on that segment's node. Selection and focus then move together, which is what a segmented control should do when you arrow across it. It returns true so the key event counts as handled. The tap path calls `choose(i)` and ignores the result.

The key handler ignores key-up events and any press with Ctrl, Alt or Shift, so those combinations stay free for other uses. ArrowRight gives a step of +1 and ArrowLeft gives -1. Any other key returns false, which leaves Tab, Enter and Space to the normal handling. I read `DirectionScope::of(place)` once per build, and under RTL I flip the step so that the visually right-hand arrow still moves to the visually right-hand segment. Adding `count` before the modulo keeps the result non-negative, so moving left from the first segment wraps to the last. With zero labels no `Pressable` is built at all, so the modulo never runs with zero.

The ring uses radius 9 to match the segment fill. The outer card, the 40-high `SizedArea`, the padding and the stretched `Row` stay as they are. In `SitesTab` I'll wrap the padded column in `Align(topCenter)` and `Limits` with a maximum of `kReadingWidth`. The list then stops stretching on wide windows but stays inside the `ScrollView` and keeps the "sitesScroll" key.

Tests should pin down several things. A Tab lands on a segment and a ring shows. Enter on a focused segment calls `onChanged` with its index. ArrowRight from the last segment wraps to index 0 and moves focus there. Under RTL, ArrowRight goes to the previous index. Shift+Arrow and key-up events are not consumed. Focus should also survive a rebuild where `selected` changes. A layout check would confirm that the sites column is no wider than `kReadingWidth` and is centred.